The tests that make the process act as the user nobody each switch users their own way. One file switches only the effective user, and another switches the real user too. They should all drop to nobody and return to root the same way, from one shared place, so the tests agree.

Today the load test in this file calls seteuid(65534) inline and skips if that fails. It triggers Load, then calls seteuid(0) and aborts with qFatal if it cannot. One other test file has its own ActAsNobody class that does the same with seteuid. Another has an AsNobody class that calls setresuid(nobody, nobody, 0), so the real and effective ids are nobody and the saved id stays root. I'll move the setresuid form into one shared AsNobody helper under the test support headers, with an Ok() accessor. I'm choosing the setresuid form because it makes the process a full non-root user rather than only changing the effective id. All three files then include it.

Here I use a scoped block. The skip on a failed switch stays, and the guard's destructor restores root before the assertions run. If QSKIP returns early from inside the block, the guard never succeeded, so there is nothing to restore. The assertions stay the same: "Permission denied|48" and an empty ExamList.